A document's record store starts narrow when its records are short, keeping only a few values for each. When a record with every value (full length) arrives later, whether appended or written over an existing record, the store must widen. After that, the wide record must read back exactly as the integrator produced it. Every earlier record must also keep its values, including records in chunks that are already full. This needs to hold at a chunk boundary and when the replaced record sits in the first of several chunks, so reading old logs never silently loses values.

The record store is probably sized by the records it has seen so far. It keeps few values per record while all of them are short, and keeps them in chunks of TPackRecordStore::ChunkRecords. The risky moment is the first record that reaches further. If only the current chunk, or only the new record, gets the wider layout, two things can go wrong. The wide record's upper values can be cut off. Or the records already packed, especially in an earlier full chunk, can be reread in the wrong layout. I still need to look at how the widening walks the existing chunks before I trust it.

I want a test that pins this down from the document's side, through AddRecord and SetRecord, rather than poking the store directly. Each short record is a TAkkuData of length 16 with time, voltage and current set. The wide one is Rec::MaxLength long, with a distinct value in every one of Rec::Count slots, so a dropped or shifted value shows. Every step is mirrored into a WholeRecords reference, and ExpectSame compares the two. PackBeingStarted is set to 2 around building the TDrawDocument and then cleared, the same way the neighbouring tests set up the document.

The cases I care about are four. The wide record is appended after ten short ones, or written over record 4. With ChunkRecords plus ten short records, it is appended behind a full chunk, or written over record 3 in the first chunk. That last case is the sharpest: the widening has to reach back into a chunk other than the one being appended to. The wide record's time is set to match the slot it takes, so the times stay plausible. Three more short records follow the wide one in every case, which checks that records after the widening still store and read correctly in the wider store.